The per-product facts are typed out separately in several test files. These are the label, the DXF and DWG release captions, the purge items shown, and the default executable path. The main window test has its own copy of captions and purge flags for four products, and the model, panel and start-up tests each keep another copy. When one copy drifts from the others, nothing catches it, and a product's row has to be edited in several places. I want each of these tests to read the same single product table, so the expected values are stated once and stay consistent.

The main window test's showsWhatStartupSettled_data lists four products: codes 41, 16, 5 and 3. For each one it hard-codes the label, the DXF captions, and two booleans for the Check14 and Check16 purge items. The captions are written as a "|"-joined string and split by a local captions() helper, where an empty piece means a hidden button. The same captions appear again, in slightly different shapes, in the conversion-options model and panel tests, and start-up keeps its own list of default paths. There is no single source of truth. That is the real problem, because nothing in these files makes the copies agree.

I'll add a shared ProductGolden.h with a goldenProduct(code) lookup and a goldenProducts() list. Each entry holds the code, label, executable, dxfCaptions, dwgCaptions and the two purge flags, tableStylesAndRegApps and materialsAndVisualStyles. In this test the data function only supplies the code and names each row after the golden label. The test body then fetches the product and binds label, dxf, check14 and check16 to its fields, so the rest of the body stays as it is. I keep a chosen set of four codes, one per release generation, and do not loop over every product. The model test already goes through the whole table, and this test is about the window showing what start-up settled, not about every caption. Once nothing uses the captions() helper, I delete it.

Edge cases: the golden dxfCaptions must keep empty strings for hidden buttons, just as the old split did. If a code is missing from the table, goldenProduct(code) should probably fail loudly rather than hand back an empty entry. The model, panel and start-up tests switch to the same table. The test should still pin down that each sampled product's label, visible DXF captions and purge-item visibility match the golden row after applyStartup.